Every edit in a card's body currently turns the whole editor text back into Windows-1252 and stores all of it again. In a card of a megabyte, one keystroke costs as much as rewriting the whole card. Only the part that changed should be converted and stored. The stored record must still end up exactly as if the whole text had been stored. That has to hold for typing, Return, paste, delete across line breaks, undo, and characters Windows-1252 cannot represent. A stored file's lone CR must keep its own form and not be normalised by an unrelated edit.

Today the body editor listens to textChanged, compares the whole raw text with what it last showed, and emits edited. CardStackView::OnBodyEdited then reads Body()->Text(), runs ToCp1252 and BodyFromEditor over all of it, and hands the result to StoreFrontEdits. UndoBody, CutBody and PasteBody also call OnBodyEdited explicitly. The cost is linear in the card size on every edit. Rewriting the whole body also normalises line breaks the user never touched, such as a lone CR in "two\rthree". I want the editor to report position, removed and inserted from the document's contentsChange. The view then maps that editor range to stored bytes with BodyBytes, using EditorLength to check consistency, and splices in only the converted insertion. Once the editor reports every change itself, the explicit calls in Undo, Cut and Paste go away.

The hard cases are where editor positions and stored bytes disagree. A CR LF pair is one editor position but two bytes. A character outside the BMP takes two editor positions but becomes a single '?'. When the stored body's editor length minus removed plus the converted insertion does not equal the document's character count minus one, or BodyBytes cannot map the range, I fall back to storing the whole text. The highlighter's format changes also emit contentsChange, so my handler has to connect before the highlighter's and take the whole text again when a report's range does not add up.

The test should type, press Return, type before a link whose underline moves, paste text containing newlines, delete a selection spanning two line breaks, undo twice, and enter an emoji. After the paste, the delete, the two undos and the emoji, the record read through BodyForEditor must equal ToCp1252 of the shown text. The first edit should leave the lone CR intact.